A regular-expression Find over a trace with a very long data field, such as hundreds of thousands of characters, can exhaust the stack or backtrack for a very long time, so the window crashes or hangs. An expression search should always finish, at the cost of looking only at the start of each field. A plain search should still see the whole text.

Expressions such as "(a|b)*c", "a.*c" and "(a?)*c" probably go straight to a depth-first matcher today, with each field's full text. Such a matcher recurses once per character it consumes, or backtracks without end, so a 200,000-character field can overflow the stack, and that cannot be caught as an error. A different regex engine is a larger step than the problem needs. Bounding the input does fix it. RowMatcher gets a public kExpressionTextLimit of 1000 characters, and an expression is matched only against that many characters of each text. Plain substring search keeps scanning everything, because it has no such cost.

The catch is that an expression cannot find anything past the limit. The test should pin down both sides. It builds one row whose data field is 200,000 'a's, with a 'c' at position 500 and an 'x' at position 150,000. Each of the three patterns must build a matcher and match that row. The expression "x" must find nothing, because the 'x' lies beyond the limit. The same "x" as a plain search must still find the row.